When a level editor is closed and then opened again on the same play field, in the same frame or in a later one, the new editor can lose the play field's mouse to the level. The level then picks up the objects the editor's presses select. Each opening and closing should pair up, however late the closed editor's host is deleted, so the reopened editor keeps the mouse.

At present SwitchOff runs from Close and then again from ~CLevelEditorHost when the host is deleted, which probably happens a frame later. Each time the scene entity still exists, it disables the editor and calls SetEdited(false) on the play field through mField. If a second editor has been opened on that field in between, the old host's late switch-off clears the edited state the new editor set, and the level gets the mouse back. Doing the switch-off only from the destructor would not fix this, because Close must take effect at once. So I make SwitchOff idempotent. An mSwitchedOff flag is checked first and set before anything else. The existing early return when the scene has gone stays after it, so a host whose scene vanished is also treated as switched off.

The header comment on the destructor needs updating to say it switches off only when the scene is still there and Close has not already done it. The test should open, close, and reopen on one field with zero, one and two frames in between. It should check that the field stays edited and keeps "ed_control_base" while the second editor is open, that both are gone after the second close, and that no errors are logged.